The Linux junk filters miss the editor swap files people actually leave behind. Vim and Kate name them after the edited file with a leading dot, so the swap file is hidden. Masks without a leading dot never match hidden names during the walk, so these files slip through the clean.

Today LinuxJunkFilters has "*.swp", "*.swo" and "*.kate-swp". Vim writes its swap file for notes.txt as ".notes.txt.swp", and Kate does the same with its ".kate-swp" suffix. The walk only offers names that begin with a dot to masks that also begin with one. So "*.swp" only ever catches the rarer unhidden swap files, and "*.kate-swp" may never match anything real. I could change the walk so that "*" also matches a leading dot. But that would quietly widen every existing mask, "*~" and "*.orig" among them, to hidden files. Adding dot-led masks keeps the change inside this table.

I'll keep "*.swp" and "*.swo" for unhidden swap files. I'll add ".*.swp", ".*.swo" and ".*.kate-swp", each described as hidden. I'll drop the plain Kate mask, because Kate swap files probably always start with a dot. A comment will explain the dot rule so nobody "simplifies" these masks later.

Tests should check that a file like ".notes.txt.swp" matches and "notes.txt.swp" still does. They should also check that ".notes.kate-swp" matches, and that ".swp" on its own is not caught if the matcher requires something before the extension.